The demo's "Moonlit Harbor" program shows no real icon when a user adds it by hand, because its made-up executable is only a stub. It should show a proper picture like the other demo entries, so the guided tour looks convincing.

Today host_images builds the demo image list from the demo_icons table: starfall, iron_tide, pixel_racer, voice_chat, capture, aurora, citadel and orbit. Each entry is a name with a QColor, and each becomes a demo/<name>.png image. There is no harbor entry, so no picture exists for the Moonlit Harbor program. The games folder writes harbor.exe as a bare "MZ" stub. The desktop here cannot read icons out of Windows programs, so adding that file by hand shows only a generic icon.

The fix is to give harbor its own demo image and make harbor.exe hold that picture's bytes, since the desktop treats a picture file as its own icon. I am adding {"harbor", a dark blue} to demo_icons. The names_for_pattern list for "demo/%1.png" has to gain "harbor" too, or the generated and expected image names drift apart. make_executable takes an optional icon name and reads ":/graphics/demo/<name>.png". That resource probably comes from this generated list, which still needs checking. An existing file is still left untouched. If the picture cannot be opened, the file ends up empty rather than holding "MZ". The tour's drag press point moves down to y = 32 so the dragged image leaves the drop line visible. A test should confirm that demo/harbor.png is produced and that harbor.exe holds its bytes.